The scene-renderer test fixture draws into a shared surface view that has no stencil buffer. Clipping nodes depend on stencil bits, so any test of stencil clipping would find zero bits and could not tell whether clipping works. The fixture needs a way to make sure the view's default framebuffer has an 8-bit stencil before the first clipping node draws. It should work no matter which test asks first and how many times.

The fixture renders scenes through `render` and `renderDrawing` into the shared `surfaceView()`. That view is made without depth or stencil attachments, so `GL_STENCIL_BITS` on its default framebuffer is probably zero. A clipping node that writes and tests stencil would draw as if nothing were clipped. I don't want to change how the shared view is created, because other tests use it and that path still needs a look. Instead I'll add a static helper that tests call before drawing a clipping node. It binds `renderer()->defaultFrameBuffer()` directly with the raw GLES2 calls, so it needs the `LKES2Renderer` header plus `gl2.h` and `gl2ext.h` for `GL_DEPTH24_STENCIL8_OES`.

One packed depth-stencil renderbuffer, sized `kWidth` by `kHeight`, is attached to both the depth and stencil points. A separate stencil-only format is less portable in ES2, which is why I use the packed one. The buffer id lives in a function-local static so it is created only once across every test that uses the view. A second call just rebinds and checks. On creation I assert the framebuffer is complete and clear the stencil to zero, so the first test starts clean. Every call ends by asserting that `GL_STENCIL_BITS` is 8, and clipping tests should check this up front. The state cache now gathers quads and wants a flush before direct GL work. Here nothing is pending, so this probably doesn't matter, but it's worth confirming.